When the DNS proxy extension is stopped and its process exits right away, the relay peer sometimes never gets the "stopped" state update. The channel sends and closes asynchronously, so the completion handler can fire before the message leaves. Stopping should reliably deliver "stopped" before completion is reported, without hanging stop indefinitely.

Right now stopProxy calls xpcUdpHelper_->proxyStateWasUpdated("stopped"), then closeConnection(), stops the connectivity listener, and immediately invokes completionHandler. The send and the cancel are probably dispatched onto the connection's own queue. So nothing guarantees they have run by the time completion is reported, and a process torn down at that point can drop the message. My fix is to take the relay connection from xpcUdpHelper_->connection() before closing it. After closing, I poll its state() until the kind is cancelled or failed, with a one-second deadline so a stuck channel cannot block stop forever. If there is no connection, I skip the wait.

Polling with a short sleep is crude. But the connection interface only exposes state(), and I'd rather not add a callback path just for this. Since the cancel probably runs after the queued send, seeing cancelled also means the send went out. The test fakes need a state() that reports cancelled once cancel() has been called, or stop would spin out the full deadline. A lifecycle test should check that "stopped" is sent before cancel, and that the completion runs.